The lander game's free-fall test only proves that a fall is not too fast. It checks that at least 55 ticks at 30 per second pass between the answering key and the next outcome. A game whose fall runs far slower than 30 ticks a second would still pass, because nothing bounds the time from above. The test should also catch a fall that takes clearly longer than it should. It must not fail just because a busy machine is slow to draw or to take screenshots. A too-slow fall is a real bug that the suite would currently miss.

Today the free-fall test takes the moment of the first Space tap returned by answer_outcome and asserts that the second outcome appears no sooner than kFreeFall_s minus kClockSlack_s after it. That lower bound holds because an attempt cannot start before the key that answers the last outcome, and the timer cannot run ahead of the clock. There is no upper bound at all. The comment even allows the timer to fall behind on a busy machine, so a fall running at half speed would go unnoticed.

For an upper bound I need a moment that is after the attempt's start, not before it. The first tap is the wrong anchor. answer_outcome may tap repeatedly for up to kDeadline_s, because a tap inside the outcome screen's wait is thrown away, so the gap from first tap to outcome can be large for reasons unrelated to fall speed. I'll record the moment next_attempt_shown is first seen, inside answer_outcome, and keep it in a member, attempt_seen. The function still returns the first tap for the existing lower bound. The attempt started before its first frame was seen, so the time from attempt_seen to the outcome can only understate the fall's true length. Any lateness in seeing that frame shrinks the measured time, which keeps the check honest as an upper bound.

The remaining slack comes from late drawing and late grabs of the outcome frame. I'm relying on the library's timer catching up on delayed calls, so the tick rate itself should not drift on a loaded machine. That deserves a look at the timer code, because the bound assumes it. I'll allow kLateSlack_s of 0.4 s beyond kFreeFall_s. I'll update the header comment to describe this, and print the measured fall time in the failure message so a failure can be judged.